Every shape's redraw reads its parameters one at a time by string name. Each shape also builds its display name by joining the user and object names with a hand-written ":". The light shape should work like the other shapes. It should read its position, type, colour, radius and number together in one grouped read with fixed parameter keys, and it should build its name the shared way.

Today LightShape::redraw calls readPosition and readColour on *this. It fetches "type", "radius" and "num" with separate getParameterValue calls, each looking up a string literal on every redraw. The constructor also concatenates userName, ":" and objectName itself. The line, circle, text, model and cube shapes are all moving to a scoped ParameterRead over the shape, module-level ParameterKey constants and a shared fullName helper. The light should follow the same pattern. That keeps the reads grouped in one scope, and the name format is then defined in one place instead of copied into every shape.

I keep the defaults the same. w, radius (from shapeRadius) and num (0.0f) keep their starting values, and a missing parameter should presumably still leave the default untouched. lightNumber still takes num afterwards. I scope the read in a block so it ends before setShapePosition runs. A test should check that a light with no parameters keeps those defaults and that given values for type, radius and num reach the position, size and light number. It should also check that the shape's name still comes out as the user name and object name joined by a colon.